Every window test class repeats the same setup: it sets the English locale, checks the temporary folder, and checks that the main window started. Tests also share one settings file with nothing resetting it between them. The shared test base should handle all of this once, and each test should begin with no settings left over.

Today the diagrams test, like the loads and search tests, has its own initTestCase. That method calls useEnglishLocale and verifies that dir is valid. Each test that opens the main window also calls started() and then QVERIFY(w), because startedMain returns null when the disclaimer is not accepted. I want WindowTest to own this setup. It gets Q_OBJECT plus private slots for initTestCase (the locale and the dir check) and init, which removes the ini file so no settings carry over from one test to the next. started() moves into the class and fails through QTest::qFail when FormActivate returns false. With that, the null return and the QVERIFY(w) lines after it can go.

In this file I drop initTestCase, both QVERIFY(w) calls, the QFile include, and the using of TestMain, which nothing here refers to any more. A test should confirm that the diagram tests still start a window in English. It should also confirm that a second test sees no settings from the first.